Walking the wizard forward to a given page only works through the test helper that fakes the driver. A new fixture runs the wizard against real emulated registers and needs the same walk. A real serial search can take longer, so the wait for it must be adjustable. The failure report, naming the stuck page and the errors shown, must stay the same.

Today the walk is a member of WizardWindow. It loops up to 10 steps, checking the current page's class against the target. On the search page it waits with QTest::qWaitFor's default timeout until lvDevices has an entry and picks row 0. Then it clicks Next through its own clickNext. If it never gets there, it reports the stuck page and errors.messages. All of this is tied to the WizardWindow object. A fixture built on real registers has its own TfmMain and its own ErrorMessages, so it cannot reuse the walk. Copying the loop would let the two drift apart.

I will declare a free function in the support header instead. It takes the window, the target, the captured errors and a search time that defaults to five seconds. It reads the page from Controller().CurrentPage and clicks the window's btnNext itself. WizardWindow::walkTo then forwards to it with the default, and the new fixture can pass a longer wait. A test should check that a walk through the real search reaches the target. It should also check that a walk that stalls names the page it stayed on.